When a theme uses a picture whose size the device image cannot hold, compilation goes ahead anyway. The result is an image where the theme shows a picture that the display will never draw. A picture sequence with more frames than the display can count has the same problem. Both cases should stop compilation with a clear message naming the offending file.

Right now readPixelFrames only checks that each key names an existing file. After that it converts the file with imageToDevicePixels and gives up only if the result comes back empty. Nothing stops a picture of, say, 9000 by 2 from being decoded and packed. storeSequences does not bound the number of paths in a sequence either, even though the display probably counts frames in 16 bits. I want these cases refused with a message rather than silently dropped, because a quietly missing picture is harder to diagnose than an error at compile time. For the size I'll ask QImageReader for the declared size before decoding, so a huge file is never loaded. I'll run that size through picturereader::isSizeAcceptable and also check that three bytes per pixel fits area. If the reader can't report a size, the existing decode path still decides.

For the sequence count I'll refuse anything above 0xffff before building the keys, and name the first path in the message. The refusals test needs a new row, hugePicture: an image element pointing at a 9000×2 PNG, with the error expected to contain "too large for the device image". So I'll lift the XML-building lambda into a shared imageElement helper.